Camera sources fetched over RTSP fail in ways the fetch-reason text cannot describe. These include a refused sign-in, a stream that never answers, no keyframe arriving in time, an unsupported codec, a picture that is too large, and a generic stream error. Each should get a short, readable reason, and repeated failures of the same kind should collapse into one entry, as HTTP failures already do.

KindReason turns a FetchOutcome into a human sentence, with one case per FetchOutcomeKind. It already covers the HTTP kinds, including unsafe redirects and RedirectRefused via RedirectRefusedReason. OutcomeKey builds a dedup key from the fields that matter per kind, for example the connected flag for NoAnswer. The stream kinds are being added to the enum, along with a Keyframe phase whose cut-short case maps to NoKeyframe. Until these two switches handle the new kinds, KindReason would fall through to an empty string and the compiler would probably warn about unhandled enumerators. I am writing the wording to match the existing style. The timed kinds use SecondsText(o.seconds), the size kind prints pictureSize width × height, and the codec and generic failure kinds append o.detail.

For the key, only CodecNotSupported and StreamFailed fold in detail, because a different codec name or error text is a genuinely different failure. I am leaving seconds and pictureSize out of the key so that timeouts with slightly different durations, or varying oversized frames, still merge. Listing every kind explicitly keeps the switch exhaustive. Tests should check each reason string. They should confirm that two StreamFailed outcomes with different detail get distinct keys, and that two NoKeyframe outcomes with different seconds share one key.